Two settings problems need fixing. When the folder holding the settings file cannot be written, the user is not clearly told that their choices will not be kept. They should get one warning that names the settings file, and only once the window has finished starting. Later changes should not repeat it, and those choices should still apply until the program closes. Separately, the output-folder chooser should open in the output folder currently shown. Failing that, it should open in the folder chosen last. If neither exists, it should open in the home folder, not an empty or stale location.

Today the chooser opens first with an empty starting folder. The output folder already typed in Text1 plays no part. On the next click it starts in whatever was last chosen, even if that path is not a real folder, and some of the `outputFolderChooser` data rows probably pass exactly such a path. I want the starting folder to come from what the user sees. If the output folder exists, the chooser opens there. If not, it opens in the last chosen folder when that is a directory, and otherwise in the home folder. So the test puts a real temporary folder into Text1 before the first click. The first recorded start is then that folder. The second is `chosen` when `QFileInfo(chosen).isDir()` holds, and otherwise `QDir::homePath()`.

The larger gap is a settings file that cannot be written. I expect the store now fails quietly, or might complain on every save, which would be worse. Each click on a combo or checkbox writes a setting, so a per-write warning would fire again and again. The warning should come once, with `Dialogs::Icon::Warning`. It should name the full path of the ini file and say the choices stay in effect until the program is closed. It must not appear inside the `MainWindow` constructor, because a modal box during start-up would interrupt building the window. It should be queued until start-up is done. The test therefore checks that nothing has been shown right after construction. It then waits with `QTRY_COMPARE` for exactly one dialog.

To reach the state, I make a folder inside a `QTemporaryDir` and set its permissions to read and execute for the owner only. I point a `SettingsStore` at an ini file inside it. After the warning, I change Combo2 to index 0 and click Check1, both of which should try to save. I wait briefly and confirm the count is still one. `ReadSetting(keys::Position)` returning "Upper-left" shows the choice is kept in memory for the session, though it cannot reach disk. That "Upper-left" is what index 0 of Combo2 maps to is an inference I should check against the position list.

Root ignores the missing write bit, so under root the test would prove nothing. I use `geteuid` from `unistd.h` to detect that case. The test then reruns itself as uid and gid 65534 through `setpriv`, with groups cleared, passing its own slot name so only this function runs in the child. It fails with the child's merged output if the exit code is nonzero. If `setpriv` cannot be found it skips rather than fails. That needs `QProcess`, and `QTemporaryDir` for the folders. One thing still needs a look: the child must be able to reach the test binary and the temporary location as nobody, or the rerun fails for an unrelated reason.

At the end I restore owner write permission so `QTemporaryDir` can remove the folder. This happens after the window's scope closes, so any save on destruction runs while the folder is still read-only.

The code side follows from this. The folder chooser's starting-folder logic changes. The settings store has to report a failed write, and the window needs a one-shot flag so it warns once. The warning has to be posted after start-up rather than shown during it. Other test files are changing alongside, and I leave them to their own needs.